The tool has no way to turn a stored real number into text, so any real that gets shown (for example a value a configuration profile forces) has to be printed somehow. It should show the shortest text that reads back as the same number, with whole numbers written plainly ("5000", not "5e+03"). A real held as a 4-byte float should show as the float it was, not as a long widened double.

The number-text module only goes one way today: text to an integer and text to a truth value. Nothing formats a double. Using "%g" with its default precision would lose digits, and always using 17 digits prints 0.1 as "0.10000000000000001". So I try precisions from 1 to 17 and stop at the first whose strtod result equals the value. When the caller says the value came from a 4-byte float, I compare both sides as float. That lets a widened 0.1f show as "0.1". Before that loop, a whole value whose magnitude is below 1e15 gets "%.0f", so 5000 prints as "5000" and -0.0 keeps its sign as "-0". NaN fails the trunc comparison, and infinity fails the magnitude bound, so both go through the loop and come out as the platform's "%g" spelling. The header comment has to describe all of this, and it needs <string>.

The tests should pin down:
- the bound itself: 123456789012345 prints in full, while 1e15 prints as "1e+15";
- a small negative value, -1e-7;
- 0.1+0.2, which needs all 17 digits;
- 1e100;
- -0, which keeps its sign;
- 0.1f read both ways, as a float and as a double.